Forms that carry a main menu get their geometry wrong. The menu bar is measured once, at the moment the menu is attached. A MainMenu that is created empty and filled afterwards therefore leaves a zero or stale bar height, and controls overlap the bar. Controls added after the menu are not shifted below it. Outer sizes also use a different frame for each border style, so a window given as 730 x 410 ends up with the wrong client area.

The wanted behaviour:
- The client area stays below the bar whatever the order of construction.
- The bar tracks its real height as items, fonts or styles change.
- A size keeps its meaning: a client size stays a client size, and an outer size stays an outer size.
- Every bordered style uses one classic frame.

Right now a MainMenu creates its own QMenuBar and calls Form::attachMenuBar. That function reads the bar's sizeHint height once, stores it in menuHeight_, shifts the existing children down by that amount, and sets the bar's geometry. Nothing updates the stored height later. When a menu is constructed empty and then given items, the height recorded at attach time is wrong. A panel created after the menu uses raw widget coordinates, so it sits under the bar. frameExtra also returns a different frame for each style: 8 by 27 for sizeable, 6 by 25 for single and dialog, 6 by 21 for tool windows. The programs expect a 730 x 410 window to have a 722 x 383 client area for every bordered style.

I want the form to own the bar. Form::menuBar() will create it lazily, and MainMenu will just ask for it instead of building one and handing it over. The bar will be a small QMenuBar subclass in the implementation file. After ActionAdded, ActionChanged, ActionRemoved, FontChange, StyleChange and LayoutRequest events it calls back into the form. I also set it non-native so it stays inside the window.

The callback, placeMenuBar, re-measures the bar. It shifts every non-window child other than the bar by the change in height, so controls keep their client positions. It sets the bar to the full width and then reapplies the size the way it was last given. I considered recomputing from sizeHint inside resizeEvent only, but that misses item changes while the form stays the same size. Owning the bar is cleaner than keeping the attach API and polling.

Remembering how the size was given needs a sizeIsOuter_ flag. setClientSize clears it and setOuterSize sets it. Both will route through a shared applyClientSize, because setOuterSize must not reset the flag by calling setClientSize. When the size is outer, a taller bar eats into the client area. When it is a client size, the widget grows instead.

Several edge cases need care:
- Resizing or moving children inside placeMenuBar can itself trigger LayoutRequest on the bar. A placingMenuBar_ guard stops that recursion.
- A large bar under an outer size could drive the client size negative, so I clamp both dimensions at zero.
- On destruction the bar is a child and is deleted after the form's own members. Removing its actions would then call into a dead form, so the destructor calls release() to drop the callback first.
- The header comment needs rewriting to describe the single frame and the size semantics.
- Any other callers of attachMenuBar still need a look.

The tests should pin down several behaviours:
- setOuterSize(730, 410) yields a 722 x 383 client area for single, sizeable and dialog, and 730 x 410 for bsNone.
- The outer size reads back unchanged.
- A later setClientSize gives exactly that widget size.
- With a menu created empty and filled afterwards, and panels made before and after it, the bar height is positive and equals menuBarHeight().
- The bar spans the full width, each panel's widget position equals its client position plus the bar height, and its client left/top are what was set.
- The client size holds for a client-sized form.
- The outer size holds for an outer-sized one.